Opening a large RTF file gives no sign of progress, and there is no way to stop a read once it has begun. The reader should now and then report how far into the data it has got, and the caller should be able to call the read off partway through. A read that is called off should end with a distinct "cancelled" error, not as a success or some other failure.

Today `RtfReader::read` runs `check` and then `build`, and `build` loops over tokens from the tokenizer until `m_finished`, with no hook for the caller. I want `RtfReader` to take an optional progress callback that gets a byte position and returns false to stop. Calling it on every token is too costly, so I count tokens and report only once every fixed batch, `kTokensPerReport`. The position I pass is `signatureStart` plus `tokenizer.position()`, because the tokenizer works on a slice that starts at the signature, and the caller thinks in offsets into the whole buffer. `build` then returns a bool, and `read` turns false into `ErrorCode::Cancelled`. That error code, and a user message for it, have to exist for this.

On a cancel, the document has already been cleared and partly filled, so the promise that an error leaves the document untouched no longer holds. The header comment needs to say so. I skip the "truncated: keep what was read" call to `m_output.finish` on a cancel. But I still run `m_output.end()` and put undo/redo back as it was, so the document is left in a usable state. Making `check` public lets callers validate the data up front without building anything. Tests should pin down that a callback returning false yields Cancelled. They should also check that positions only increase and stay within the data size, and that a reader with no callback behaves as before.